The platform layer decides which sound channel a play lands on. It reserves one channel for the mystery ship's looping sound and hands out free channels for everything else. Every platform has to copy that allocation logic, and the game cannot know ahead of time where a sound will end up. The aim is for the game to choose channels itself above the platform seam, so that platforms only start and stop sounds on the channel they are given. The mystery ship, explosions, shots and march sounds should all behave as they do now.

Right now the mystery ship code asks program.platform.ReserveChannel() for a channel when the ship appears. It keeps that channel in game.ufoChannel, plays the loop there, and calls platform.StopChannel on it when the ship leaves, when it is hit, or when SilenceMysteryShip runs while ufoX is above zero. Every one-shot sound, such as the ufo shot, the boom, the player shot and the march steps, calls PlaySound with -1 and relies on the platform to find a free channel. The Platform interface is turning into a plain seam: PlaySound(sound, channel) returns void and starts on exactly the named channel, cutting off whatever was playing there. ReserveChannel goes away, and channels run from 0 to kSoundChannels - 1. The reserve and free-channel picking therefore have to move into the game as a program.sound object.

In this file, Appear takes its channel from program.sound.Reserve() and plays on it. Leave, Hit and SilenceMysteryShip stop through program.sound.Stop. The ufo-shot effect uses program.sound.Play without a channel. Other callers need the same switch. The sound allocator's own logic is not here yet, and its tests should check two things: a free play never takes the reserved channel, and Stop passes exactly that channel through. The platform-side contract is a table test. It checks that handles come back in load order, that a play goes to the named channel, that a stop affects only its own channel, and that out-of-range plays and stops do nothing.